The connection tests build their own controller rig that duplicates, member for member, the one the controller fixture already sets up. Both have the same fields and the same log helper. I want a single definition of the unconnected rig, so the two cannot drift apart when members are added or changed.

Right now ConnRig in the connection tests declares its own TempFolder, MachineState, TFconfig, FakeBoard, FakeHost, EventLog, VirtualClock and TControllerCom, plus a logLines helper. ControllerFixture in the shared test support header holds the same members and the same helper. The copy exists because ControllerFixture derives from ::testing::Test and sets state.USBConnected to true in its constructor, while the connection tests need a controller with no board connected yet. I plan to split the fixture. An unconnected ControllerRig will hold the members and logLines. ControllerFixture will derive from both ::testing::Test and ControllerRig and still set USBConnected.

ConnRig then derives from ControllerRig and keeps only what is its own: connHost, the ConnectionContext, and the version answers it queues. Its direct include of test_event_log.h becomes redundant because the log member's initialiser and logLines now live in the base. One thing matters here. ConnRig's members are initialised from com, state and log, so the base has to be fully constructed first. Base-class order gives me that. The existing connection and controller tests should pass unchanged.